The crash test that simulates another machine uploading a conflicting copy builds its second WebDAV client and the account details for it in one long, nested line. It should read plainly, and the client must not rely on anything that outlives its source.

Today the test for a kill at the conflict step creates `other` by constructing a `data::WebdavAccountInfo` temporary inline and passing its `clientOptions()` straight to the `WebDAV::Client` constructor. That temporary is destroyed at the end of the full expression. If the options or the client keep a reference or view into the account, `other` would probably be left pointing at freed data by the time `uploadBytes` runs. That still needs a look in the client code. Even if it is harmless, the line is long and hard to read next to the neighbouring test tidying.

I'll give the account a name, a const local built from the same server user, device, URL and password, and then build `other` from `account.clientOptions()`. That keeps the account alive for as long as `other`. I don't change the client's API, because a named local settles both concerns without touching production code. The test's behaviour and assertions stay the same: the upload of `kTheirs`, the local write of `kMine`, and the conflicting upload.